In the Windows frontend of the firmware-update dialog, two things go wrong around notes and the keyboard. Pressing Enter on the main dialog counts as a stop request, the same as Esc. A user who presses Enter to dismiss a message box and presses again, or whose second press lands after the box has closed, stops the update by accident. Enter should no longer stop anything. Notes pile up as well. Every note opens a new box that stays open, and the program waits for all of them when the run ends. Only one note should be open at a time, with a newer note replacing the older one. When the dialog ends, the notes from the run should close. The exception is the note that explains why the update stopped, which should stay open until the user reads it.

Today the Win32 host's ShowNote starts a std::thread for each note, stores it in noteThreads_, and shows a MessageBoxW from that thread. The destructor detaches every thread, and WaitForNotes waits for all of them. As a result, every note the run ever produced stays on screen, and the end of the program waits for each one. The header comments also list Enter among the stop requests, which matches MainDialog::Handle treating IDOK like IDCANCEL. I am changing Handle so that only IDCANCEL calls onStopRequest_, and the comments on the constructor and on RequestStop need to say the same.

For the notes, I am replacing the vector with a single owned Note that holds a raw thread handle, its thread id, and an ofTheEnding flag. I need the id so I can find the box, and I need the handle so I can wait on it. I am using CreateThread through a static NoteThread rather than std::thread. A joined std::thread cannot be waited on with a timeout, and I have to be able to close a box that the thread may not have created yet. CloseNoteLocked posts an IDOK click to each "#32770" window of the thread and waits briefly, up to 250 attempts at 20 ms each. After that it leaves the box open rather than hold up the update. The thread owns its text because a note left open can outlive the host.

Overriding EndDialog sets dialogEnded_, so a note shown afterwards is the ending's note. CloseNotesOfTheRun closes the open note only when that note is not the ending's. The Qt host gets the same shape, a single QPointer note and CloseNotesOfTheRun, so the two frontends behave alike. Tests should pin down several things: Enter no longer stops while Esc still does, a second note replaces the first, notes shown before EndDialog close when the dialog ends, and the note shown after EndDialog stays open and is the only one WaitForNotes waits on. With --yes, nothing should be shown at all.